The administrator benchmark covers only part of what is slow. It times list against ten thousand sheets, verify and backup of an 11 MB sheet, and an import, but three things go unmeasured. The first is the fixed cost that every command pays before its first useful step. The second is how restore over an existing sheet, archive and clear behave on a realistically large sheet of about 110 MB. The third is how long the manager takes to show its list. These are the costs users actually feel. The benchmark should report them in the same run, and the large-sheet sizes should be adjustable from the command line.

Today the benchmark takes up to three arguments: sheets, runs and the import scale. It installs one program folder and generates a registry of `sheets` entries. It then times list --json, verify and backup of one generated 11 MB sheet, each against a plain sqlite3 reference, and finishes with the import and the peak-memory pass. Nothing isolates start-up cost. Nothing exercises restore over an existing sheet, archive or clear, and nothing touches the list window. The recent work on the command side needs numbers that show whether it helps. That work checks the archive's snapshot on a second thread while compression runs, copies with copy_file_range, and reads journal and working-folder names straight from the directory so no pattern is compiled at each start.

For the fixed cost I want a baseline that does almost no work. I set up a separate installation under P1 with its own settings1.ini, holding a single tiny sheet generated at scale 0.001. On it I time list, hide GUID and verify GUID, each paired against sqlite3 opening the data book with "select 1". I build this before generateRegistry runs so the ten-thousand-entry registry does not inflate the numbers. Installing and registering under P1 probably moves the process's notion of the program folder, so I call setProgramFolder(s.p) again afterwards rather than trust that it stays put.

For large sheets, the rows in bench/admin_rows/ already exist as AdminRow entries that run against an AdminBench description. I reuse them: for each scale I fill an AdminBench and call AdminRow::runAll, so I do not duplicate the rows' logic here. The default of 1.15 gives about 110 MB. I accept a comma-separated fourth argument, skipping empty pieces, so several sizes can run in one go. Each scale gets its own file name with the scale appended, its own registration and its own pristine copy in the work folder. The restore and clear rows probably need that copy to put the sheet back between runs. I remove any stale pristine file before copying, because QFile::copy will not overwrite. The row label uses the real file size rounded to whole megabytes, and I print the size to one decimal so the scale-to-size relation stays visible. A scale that does not parse would give toDouble's zero and a near-empty sheet. That is acceptable for a bench tool, but worth remembering.

The window already has its own benchmark, so I launch it as a child rather than linking its code in. I pass `sheets` and `runs` so it sees the same registry size. Its path comes from a DS_BENCH_WINDOW definition, which the build must now supply next to DS_BENCH_ADMIN. That build change still needs doing. If the program is not executable I print a "not built" line and carry on. I flush stdout before starting the child with forwarded channels, otherwise its lines could appear ahead of mine.

The Sample sum operator looks to have no remaining use once these rows go through pair and AdminRow. I drop it after confirming nothing else in the file calls it.

To check the result I run with small values for sheets, runs and scales. I confirm that the one-sheet rows appear before the registry is built, and that each scale prints its size line and then the admin rows. A rerun in the same work folder should still work thanks to the stale-copy removal. The window row should print either its results or the "not built" line, and the import and memory sections should be unchanged afterwards.